In Compute_Ytop_vs_Pile_Length, the Ytop-versus-pile-length study stops at the first trial length that does not converge. Nothing says this is intended, including when a shortened pile buckles under the load case's axial thrust. That invites a "fix" that skips the trial and keeps going. The intent should be stated where the loop ends.

For each trial length, the loop calls Run_Special_Pile_Solution with the case's load type, both load conditions and AxialThrust. If the outcome is Stopped, the function returns. Any other outcome that is not Converged breaks out of the loop. Converged trials go on to two checks: the top deflection YNode[1] against MaxDeflectionLimit, and dYmax against ConvergenceTolerance. The break is deliberate, but it reads like a shortcut. Someone could easily turn it into a skip of the bad length. That would quietly add points past the length where the pile stops working, probably including lengths where the pile buckles under the thrust.

I am leaving the behaviour alone and adding a short comment just above the break. It says that a failed trial ends the study, and that a shortened pile buckling under the case's thrust ends it too. I still need to confirm that buckling actually comes back from Run_Special_Pile_Solution as a non-Converged outcome other than Stopped, so that the comment is true. Nothing else changes. A test could run a case with a large axial thrust and check that the table stops at the last length that converged.